Every list command or post prepares its SQL statements from scratch, even though the same texts run again and again on the same connection: the row lookup by id, the keyset query, and so on. Preparing them each time is wasted work, and it counts for more now that keyset cursors may run a second statement that reads from the end of the result. I want statements that someone has finished with to be kept and used again by the next user of the same text on the same connection. A statement that is kept this way must not hold a read lock that a writer would wait for.

Today a Statement is built straight from a connection and a QString. It prepares the statement, and its destructor or finalize() frees it. The keyset cursor builds its row lookup and its keyset query this way every time it is created, so identical text is parsed and planned over and over on one connection. The cursor will soon prepare up to two keyset statements per query, forward and backward, which makes the cost larger still.

My plan is a small pool owned by SqliteEngine. It is a vector of entries, each holding the connection, the UTF-8 SQL bytes and the sqlite3_stmt. take() looks for a matching connection and text and removes that entry, and give() stores one. Statement gets an optional pool pointer and keeps its SQL bytes. When the pool pointer is set, finalize() and the destructor hand the statement back instead of finalizing it. SqliteEngine::prepare(db, sql) builds a Statement bound to the engine's pool, so callers such as the keyset cursor use it in place of the bare constructor. I key on the connection as well as the text, because a prepared statement belongs to one sqlite3 handle: the reader and the writer must never share entries.

The main edge case is locking. The old code relied on finalize() to end the read transaction. So give() has to reset the statement first, which releases the read; I think bindings should probably be cleared as well, so that old values do not carry over to the next user. The move constructor and move assignment must carry the pool and the SQL text, or a moved statement would be finalized when it should be returned. Ordering also matters. The pool is declared after the connections, so it is destroyed before them, and clear() finalizes everything it holds. I still need to check that SqliteEngine's destructor, or its code that closes the connections, clears the pool before sqlite3_close; otherwise close fails with statements still open. A statement left unused for a while stays prepared against its schema, but SQLite re-prepares it when the schema changes, so that is fine.

Tests should show three things. A second prepare of the same text on the same connection gets the same handle back. A statement returned to the pool leaves no read transaction open, so a writer can commit while it sits there. Closing the engine with entries still in the pool succeeds cleanly. It is also worth checking that the same text on the reader and on the writer never crosses over.